The remembering credential store now holds on to a locked-keyring answer until it hears of an unlock. The in-memory test store has no way to raise that signal. Tests cannot check that a remembered locked answer is forgotten and read again once the keyring becomes reachable.

MemoryCredentialStore today can script failures, tamper with writes and count them. It has no hook for the new CredentialStore::watch_reach, so it inherits the base version, which does nothing. The remembering store asks the store below it to tell when entries come within reach, and that is when it drops its locked answers. Without a memory store that can fire that event, the remembering store's test cannot drive an unlock. I want the memory store to keep a vector of listeners in its Impl, added under the existing mutex. I also want a test-only announce_reach() that calls them.

The interface says listeners must never run under one of the store's locks. So announce_reach copies the listener vector while holding the lock, releases it, and then calls each copy. A listener that reads back into the store, as the test's listener does through store->get, therefore won't deadlock on impl_->mu. Listeners are never removed, which matches "they stay for the life of the store". The declarations in the header probably need adding too. The test should pin down three things: the locked answer is served from memory until announce_reach, each listener is told once, and by the time listeners run the entry is already forgotten.